When it runs as a screensaver, the program prints progress chatter such as "Shutting down...", "Fin" and "Ready..." to stdout. That output ends up in the screensaver daemon's log or the user's session log. In saver mode the console should stay silent apart from errors. When the host ends the run, the program should still clean up, exit with status 0 and release its GL resources.

Today the saver test expects the Close callback to print "\nShutting down...\nFin\n\n" and exit with status 0. RunSaver writes "Ready...\n\n" through ConsoleWrite, and ConsoleWrite sends everything to stdout unconditionally. For a screensaver, stdout is the daemon's log, so every start and stop leaves noise there. Suppressing each message at its call site would scatter checks around. It is simpler to have ConsoleWrite return early when SaverMode is set, and to set SaverMode in RunSaver before InitGL. That way even the first lines stay quiet, which is why it has to be set "from the start" and not inside BecomeSaver.

Going quiet must not hide a skipped teardown. So the test now checks that Close prints exactly "", and, as proof that cleanup really ran, that the star display list captured from Universe.List is no longer a list according to glIsList. It checks this together with exit status 0 in one tuple comparison. Signal deaths re-raised by XlibPlatform::Exit are a separate path that this test, through the fake platform, probably does not exercise.